When two album roots share a name, the drive keeps both visible by numbering the second, but it does this differently from how duplicate entries inside a folder are numbered. A long album name can be cut in the middle of a multi-byte character, which leaves an invalid name. Separately, a folder whose name contains a dot, such as "pics.2024", gets its number placed before the dot as though the dot began a file extension. Duplicate folders and album roots should read "name (k)", stay within the name length, and be cut only at a character's start.

Today `ensureOpen` makes album root names unique by taking `name.substr(0, kNameMax - 8)` and appending " (k)". That cut counts bytes and ignores UTF-8, so a name made of two-byte characters can be split mid-character. Inside folders, `fetch` already calls `numberedName`, which cuts the stem at a character's start and respects the length limit. However, it splits at the last dot whenever that dot is not the first character and the tail is at most 16 bytes, so a duplicate folder "pics.2024" comes out as "pics (2).2024". That form suits files. For folders it looks wrong and does not match how album roots are numbered.

I could keep a second helper for album roots, but then two pieces of naming logic would drift apart. Instead I'll add a `folder` flag to `numberedName`. When it is set, the dot position is `npos`, so the whole name is treated as the stem and the existing character-aware truncation applies. `ensureOpen` will call it with `true`, and `fetch` will pass `node.folder`, so files keep their "stem (k).ext" form. Other callers of `numberedName`, if any, need checking because the signature changes.

The tests need a source that can produce several album roots. I'll give `HandSource` a list of album names and have `shares()` report whether that list is non-empty. The tests should pin down three things. Two "Trip.2024" roots should become "Trip.2024 (2)". A duplicate of a long name built from two-byte "é" characters should be cut at a character boundary within the name limit. Two "pics.2024" folders inside a directory should list as "pics.2024" and "pics.2024 (2)". The offline-drive count in that test will probably need to grow to account for the extra entries.